The results editor gets out of step with what it shows. When I pick a row and then choose another set, or close the editor and open it again, no row is highlighted, yet the buttons still act on the old row. They can rewrite a stored answer or append a variant to an item the user never chose. Only mouse clicks choose anything: arrow keys move the highlight in the set list, the table and the variants list without updating the details. The table also keeps its extra rows after a long set. The editor should act only on what is visibly chosen.

Today the editor reacts only to `cellClicked` on `GTabl` and `itemClicked` on `sListBox1` and `sListBox2`. Arrow keys move Qt's current item, but none of the click handlers run, so the answer field, the variants and the picture keep showing whatever was clicked last. `EditRow` starts at 0 and is never reset when the set changes or the window is shown again. After `sListBox1Click` or `FormShow` the table holds a different set, or the same one reloaded, but `sButton3` and `sButton2` still act on the stale `EditRow`. With set 2 that means item 2's "дым" gets rewritten, or "домик" lands on item 2's line of the set file. The table is also only ever grown to fit a long set and never shrunk back to `kStartRows`.

The root cause is that "which row is chosen" lives only in the global `EditRow`, while the highlight lives in the view, and nothing keeps the two together. I want a single state meaning "nothing chosen". `EditRow` becomes -1, and `UnchooseRow` clears the selection, sets -1 and clears the details. `ChooseRow` selects the row and shows its answer. Every handler that reloads the set or reshows the window calls `UnchooseRow`. The buttons then do nothing while `EditRow` is -1, and a check with no row still ends in the neutral "Результат" panel.

For keyboard choice, the obvious route is to hook `currentRowChanged` or `currentCellChanged`. But those fire on programmatic changes too: filling the table, `selectRow` inside `ChooseRow`, or clearing the list. The handlers would then re-enter themselves while the set is being rebuilt. Instead I give the grid and the lists small subclasses, `TClickGrid` and `TClickList`, that emit `Click` only when the user moves by mouse or by navigation keys. Each connection goes through `Guarded`, which probably keeps a fault in a handler from escaping the event loop. A `QSignalBlocker` is probably wanted wherever I fill views, so that nothing leaks out during a rebuild.

The edge cases follow the mouse behaviour. Arrowing down past the set's answers onto an empty row must choose nothing: the answer field empties and the variants list is cleared. Arrowing back up onto "лис" shows it again. In the variants list, the trailing empty entry clears the answer field, just as clicking it does. The row count must follow the set: one row per answer for a set of more than 10, otherwise 10. The cells of rows beyond the set stay empty.

The existing fixture helpers call `selectRow` and `GTablClick` directly, which bypasses the views' own signals. So I add `ClickSet` and `ClickRow`, which send real mouse clicks to the viewports, plus `RowHighlighted`. One test drives both stale paths, a set change after a row click and a hide-and-reopen, and presses all three buttons in each. It checks that the store bytes and both set files are unchanged and that no row is highlighted. It then confirms that a freshly clicked row is acted on, leaving the store with answer 5 as "дом". A second test walks the arrow keys through all three views. The row-count test now expects 10 rows after the 12-row set and 12 again on return. The screenshot test grabs the window after switching sets by key.

The store counts every set of an exercise with the item count of its first set. A fixture whose second set is shorter therefore gives a header count that does not match the records. I add a demo-material check that every set of an exercise holds as many items as its first. I also make the run-window fixture's second set hold two items, so that test now expects four answers and items 1 and 2 in both sets.